Exporting subject-group assignments gets slow on large schools. Every assignment record goes into ASIGT and is then edited and saved again, once with its group's attributes and once with its hours and sessions. The work should be done in memory and each record written only once. The resulting ASIGT must stay exactly the same, including when GRUPOST was written by another program with wider fields. An empty or missing subject-course file must still leave the hours empty, and a failed run must still leave the previous ASIGT as it was. This matters because we want to measure and run much larger schools.

Today `ExportarAsignaturasGrupos` uses ASIGT itself as working storage. `leerAsignaciones` appends one record per data line with only CASIG and CGRUP. `completarConGrupos` walks the table, looks each CGRUP up in the GRUPOST index, and edits and saves the record with TURNO, NIVEL, CURSO and GRUPO. `ponerHoras` walks it again, reads CASIG, NIVEL and CURSO back from the record, builds the subject-course key, and edits and saves once more with HORAS and SESIONES. A matched assignment is therefore saved three times and read back twice. That is the cost I want to remove before the benchmark grows to the larger sizes.

The plan is to keep the assignments in a vector in record order. I group the attributes of each one by pointing into the groups index rather than copying four strings per row, and the hours become an optional. Then a single `escribir` pass appends every record once. The index has to outlive that pass, so the caller builds it and holds it until the write, instead of `completarConGrupos` building and dropping it. Pointers to values in an `unordered_map` stay valid as long as the map isn't changed, and nothing changes it after it is built. Assignments whose group is not found point at a shared empty set of attributes, which writes the same blanks the old code left untouched.

The subtle part is that the old pass 3 matched on values read back from ASIGT, not on what GRUPOST held. If GRUPOST has a wider CURSO, say "12 X", ASIGT stores it in three characters and the old code matched on "12". To keep that behaviour, I cut each group attribute to its ASIGT width and drop trailing blanks when building the index. That is what the table would give back, as far as I can tell from how `comoTexto` is used. The widths 1, 5, 3 and 2 must match the field definitions in the `recrear` call, so I keep them next to the attribute names. CASIG and CGRUP come from fixed four-character slices of the line, already trimmed by `campoRecortado`, and both fields are four wide, so they need no cutting.

HORAS is a float field with four decimals. The old code built SESIONES from the computed value, not the stored one, so building the pattern from the in-memory hours changes nothing. When the subject-course file is absent, the hours stay unset and neither HORAS nor SESIONES is written. When it is present, every assignment gets hours, and 1.0 when no line matches, as before. `HorasPorCurso::horas` can take the assignment directly and build the key from CASIG and the group's level and course.

As for errors, the table is still recreated before pass 1 and closed only at the end. The promise that a failed pass leaves the earlier ASIGT should therefore hold as it did, and the existing test for the missing groups table should keep checking that. I'll also tidy the `<cmath>` include order and the layout of `PatronSesiones` while I'm here, with no change in behaviour.

A new test should pin down the width cutting. It builds a GRUPOST with ten-character attribute fields holding "MAÑANA", "ESO", "12 X" and "ABC", one assignment for group G1 and subject MAT, and a subject-course line for ESO, course 12, MAT at 3 hours. It expects ASIGT to hold "M", "ESO", "12", "AB" and 3. A match on "12 X" would wrongly fall back to one hour.